Captions on forms are sized to their text as soon as they are made. That loads fonts for panels the learner may never open, such as the collapsed lower part of the mini browse form. A caption should be measured only once some of it is actually in sight: when its window is shown, or when the window grows over it. Report views should also leave their header hidden until the list is shown.

Today the label helper calls adjustSize() right after placing a caption. That measures the text, and loads fonts, even when the caption sits below the visible bar of a collapsed window. My plan is a PFitToTextWhenSeen(part) helper that the label helper calls in place of adjustSize(). It installs a one-shot event filter on the part's window. On Show or Resize, it checks whether the part is visible to the window and whether the part's rectangle, mapped into the window, intersects the window's rect. If so, it calls adjustSize() once, removes itself and is deleted. The caption must get an explicit size first, or Qt would fit it on its own at the first show. A part that is its own window is fitted at once. I keep the window in a QPointer.

The test covers two captions at 300×30. The one at y 5 has its size hint after show. The one at y 100 keeps its 4×4 until the window grows to 200 tall, and then fits. After that, resizing the caption back and growing the window again leaves it alone. I'm also adding a check that a report view's header is hidden before the window shows. HeaderWhenShown now goes into each PMakeReportView overload rather than the shared setup. The mini browse form test should show the collapsed captions unmeasured, then fitted after SBdown expands it.